When the FAT32 format fails, the format job still tries to copy the autorun file and volume icon onto the volume. Those copies go onto a volume that holds no file system, and their failures are quietly ignored. Copying should happen only after a successful format.

Right now FormatWorkerThread::run posts ProgressEvent(999) and then calls copyAutorunFiles(letter, resourceFolder_) with no condition. That is the same path whether the format worked or failed with an error such as "Read Drive parameters ERROR" or "Write ROOT directory Error". In those failure cases the job still tries to write autorun.inf and VolumeIcon.ico onto a raw volume, and the ignored failures make the trace misleading. The job already keeps an ok flag, so the smallest fix is to guard the copy with that flag and keep the 999 progress event as it is. I'll also update the header comment so it says the files are copied once the volume is formatted.

The failure test currently encodes the old behaviour. Its filesCopied column expects both copies for the "lock fails" and "root directory fails" cases. I'll drop that column and move the trace scan into a copiesTried helper. Then every failure case should show no copy attempts. The success test should still see both copies, which is probably worth checking with the same helper.